The window program, its demo and the qx77zt command do not coordinate properly. Their single-instance socket and lock are named from the user id alone, in a temporary folder that every user shares, so another user who takes those names first can confuse them. The real window and a qx77zt that drives the unit itself, a firmware update for example, can both open the unit at once. Two qx77zt runs started from shells with different environments, such as cron or `su`, do not see each other. A later copy showing its "does not answer" message ignores stop signals. Each of the two programs should find the other wherever it was started, leave the unit alone while the other has it and say who has it, ignore names another user owns, and leave with status 1 on a stop signal.

The process tests start the demo with `start()`. It builds the environment inline and points XDG_RUNTIME_DIR, TMPDIR and HOME at the session folder. The helpers `endpointPath` and `lockPath` assume the current naming: the endpoint is the key plus the user key inside the session folder, and the lock is that path with ".lock" added. In the program, `SingleInstance` puts its lock in `QDir::temp()` and takes its endpoint name from the key and `currentUserKey()` only. It has no notion of a folder that belongs to the user. When the shared temp folder is used, another user can already hold a lock and a listening socket under exactly those names. Also, nothing ties the window program to a qx77zt that opens the unit directly.

I am changing `SingleInstance` to take a folder. `endpointName(key, folder)` and a new `lockFileName(key, folder)` will place both files there. Before delivering a show request, the program will check that the peer on the other end of the socket is the current user. Once the folder is explicit, the tests can derive their paths from the same functions and stop rebuilding the naming themselves. The window will also take the unit lock that qx77zt uses. While qx77zt holds it, the window names the holder, with `unitHeldText` giving a separate wording for "update", and waits. The demo's virtual unit belongs only to the demo, so the demo neither waits nor holds the lock.

Two of the new tests need to run qx77zt, and both need environments that differ from the default. So I am moving the environment into `environment()`, which applies a `changes` map where an empty value removes the variable. I am adding `runCommand` to run qx77zt to its end. The environment also sets QX77ZT_RUNTIME_DIR to the session folder, so test runs never meet the user's real programs.

The stop-signal case comes from the later-copy message box. Today `laterCopyStatus` shows the dialog inline and returns 1. The `QuitOnSignal` handler then only records `endOfSessionBeforeStart`, so a signal does nothing and the operator must close the box. I am passing `laterCopyStatus` a `leaveWithMessage` callback that sets `leaving`, so that a signal calls `QCoreApplication::exit(1)`. The test holds the lock itself and never listens. It waits on stderr for "does not answer", sends each of the stop signals, and expects a normal exit with status 1.

For the squatting case, `ForeignListener` plays another user and needs root, so the test skips otherwise. In a world-writable folder the test makes a chowned lock and a foreign socket under the old key-uid names for both keys. It then checks that the demo still connects. It also checks that `get` ends with status 3 and "no QX-77ZT unit found" rather than failing on the foreign socket. The exclusion matrix covers four cases. In two, qx77zt takes the lock first and then the real window or the demo starts. For the real window, the test checks that it reports "qx77zt is updating the unit's firmware", that no qx-link thread appears for a while, and that it connects once the lock is released. In the other two, the window starts first and qx77zt then expects Busy with `kWindowHolder` as the holder, while for the demo it expects Taken.

Last, two qx77zt runs must agree on the place even with XDG_RUNTIME_DIR unset or pointed somewhere nonexistent. The test takes the lock in `cli::userRuntimeFolder()` and skips if the user's own programs already hold the unit. It then expects `get` to fail with status 1 and the exact "a firmware update is already running (another qx77zt)" line. The unit tests of `SingleInstance` also move to a per-test folder so that they pass one.